The rebuild pass walks each mapped chunk one 2048-byte pack at a time and stalls on memory at every pack head, because the heads are too far apart for the processor to fetch them ahead by itself. Rebuilding large EVO files should go faster, with output that is byte-for-byte unchanged.

Today the loop in RebuildRun steps through `chunk` by kPackBytes, takes each pack into `original`, copies it and rewrites it. Each pack's first byte is probably a cold cache miss on a mapped input. The other pass now issues loads for pack heads ahead of its scan. I'd rather reuse that shared PackHeadsAhead helper here than hand-roll prefetch hints. Its comment says a prefetch hint that misses the address cache is often dropped, while plain loads issued side by side are all waited for. So I build one per chunk from `chunk` plus `input_.mappedAhead(PackHeadsAhead::kDistance)`. Every kHeadsStep bytes (16 KiB) I load the heads in [at + kDistance, at + kDistance + kHeadsStep).

The helper already handles offsets past the chunk by reading into `ahead` and skipping anything beyond it. So the tail of the file and a short final chunk need no special case, and neither does a chunk whose length isn't a multiple of the step. Since kHeadsStep is a multiple of kPackBytes, `at % kHeadsStep == 0` lands on pack starts. A test should confirm the rebuilt output is byte-identical, including at the end of the file and for inputs that aren't mapped. The real gain is speed, which needs timing rather than assertions.